In the network backend tests, the `environmentRename` predicate in `SetInterfacesLeavesBothFilesOldOrBothNew` is written as a single line long enough to stand out against the surrounding code. Reformat it to match the project's layout style so the test reads cleanly and formatting checks stay quiet. Its behaviour must not change.

The `environmentRename` lambda in `SetInterfacesLeavesBothFilesOldOrBothNew` is one long line. It tests that a call is a `Call::Kind::Rename` whose target is `environmentFile`. The neighbouring `putBack` predicate already puts its body on its own indented line, so this one is the outlier. Probably it went past the line-length limit the formatter enforces. The test in the filesystem suite is getting the same kind of tidying: a wrapped call is pulled into a named `write` lambda.

I'll split the lambda so the capture and parameter list stay on the first line, the return statement sits on the next, and the closing brace and semicolon go on a third. This mirrors how `putBack` is laid out. I'm not going to rename the lambda or fold it into something else. The predicate, its reference capture and the comparisons all stay exactly as they are, so there is no new behaviour to test. The existing test passing unchanged is the whole check.